The literal-arithmetic pass runs on every expression, and its hot paths do the same lexer work more than once. When an expression starts like an assignment, the name and its subscripts are scanned once to recognise it and again to read it. Each operand's token is fetched again after the caller already has it, and the end position is looked up again afterwards. The caller also copies the assignment's place into a fresh operand pair before building the node. I want the pass to do each of these once. Trees, positions, cursor movement and diagnostics must stay exactly as they are.

Today `BeginsAssignment` checks that the cursor is on a name, runs `AfterSubscripts` to step over any bracketed subscripts, and tests whether the operator there writes a variable with two operands. It then returns only a bool, so `WorkOutAssignment` runs `AfterSubscripts` again from the same index to find that operator. I'll change the check to return the operator's token index, or `kNoToken` when the expression is not an assignment. `WorkOutAssignment` will then take that index instead of recomputing it. I'm not keeping the bool and caching the index inside the pass: that adds hidden state that can go stale between the two calls. Passing the index makes the dependency visible at the single call site in `ParseExpression`.

In `WorkOut`, the main loop already holds `token` when it branches. Even so, `ReadName` fetches `lexer.At(index)` again. After either branch, the loop also reads `lexer.At(index).end` to set `position`. For a literal, index has not moved, so that end is simply `token.end`, and I can set it right in the literal branch. For a name, `ReadName` may move index to the last subscript token in the element path, so only `ReadName` knows the right end. I'll pass the token in and get the end back through an out parameter. It starts at `token.end`, and the element path changes it to `lexer.At(last).end` where it sets `index = last`.

I still need to check every path in `ReadName` that moves `index` and make sure each one updates `end` as well. The element path assigns `index = last` even when `OfElementText` finds no value. Setting `end` there too keeps the old behaviour whatever happens afterwards. When `ReadName` returns false, `WorkOut` returns false at once, so a stale `end` is harmless. The call case returns before `end` is set, which is fine for the same reason.

For the assignment result, `Assignment` currently holds a `target`. `ParseExpression` copies it into a local two-element array, puts the folded rest into the second slot, and hands the array to `NewOperator`. If the struct holds both operands instead, the pass fills the first and the caller only sets `operands[1].item`. Two things need a look. The old second operand was value-initialised with `{}`. A member array inside a default-constructed `Assignment` may not be, unless `::Operand` has member initialisers, so I must confirm that or reset `operands[1]` in `WorkOutAssignment` the way `target` is reset. Also, a `std::array` does not decay to a pointer, so `NewOperator` has to accept it, or the call has to pass its data.

Because the declarations live in the header, its comments need rewriting for the new return value and parameters. They must say that `after` is where the operator was found, and that `end` is where the last token read ends. `ParseExpression` changes to call the new check with an if-initialiser and to build the node from the struct's operands. Nothing else should depend on the old names, but I'll search for them.

Tests should pin down that nothing observable moves. An assignment to a subscripted element, say with two subscripts, must build the same tree with the same positions. The position after an element operand has to be the closing bracket's end, not the name's. Literal and boolean-word operands need to keep their positions, including when blanks or a comment follow. A call must still be declined without a lookup. When `WorkOutAssignment` declines, the cursor has to stay where it was, and `declinedRest` has to behave as before.